Recordings can only take sound from the microphone, and always as the low-rate voice stream. Users want to record what the desktop itself plays, alone or mixed with the microphone. They also want a choice of quality and a balance between the two sources, set from the sound settings and remembered. Without this, screencasts of videos, games or calls lose the audio the viewer most needs to hear. If the higher-quality coder is missing, starting a recording should fail with a clear message.

Today RequestFromSettings copies only the wave-in driver into the request when sound is wanted. StartRecording then always calls AddAudioStream and StartRecordingSound with that device, so there is one voice-quality stream from the microphone. The settings now carry soundSource, desktopSource, soundQuality and soundBalance, so the request has to carry them too. I fill r.sound from those fields, casting soundSource to SoundSource.

In StartRecording, when sound is wanted and the request calls for music (the desktop, or a chosen quality), I work out a plan with PlanSound. I open the file's stream with AddMusicStream at the plan's rate, in stereo, at the request's music bit rate. If that call returns nonzero, I abandon the file with a message naming the missing music-quality coder rather than falling back silently. Otherwise I keep the old path, AddAudioStream, so a plain microphone recording at quality 0 stays a voice file as before. Later I start capture with StartMixedRecordingSound, passing the same plan so the stream and the mixer agree on rate. I keep the existing rule that a failed sound start abandons a sound-only recording.

A stored desktop source that no longer exists should still record, probably from the default output's monitor. The settings code already clamps source and balance and rejects odd quality values. A test should record the desktop alone, the microphone alone, both, and a missing source. For each it should probe for mp3 at 48 kHz in stereo at the expected bit rate, check that the sound is as long as the video, and check that each tone keeps its level when the two sources are mixed.